The settings container creates its multi-line memo editors in two places, the ordinary memo control and the action-list control, and each repeats the same setup: no line wrapping, plus the configured monospace family and point size when the monospace option is on. The two copies have already drifted apart. Every memo should be set up identically, so that a future change to memo appearance only has to be made once.

Today BuildControl and BuildActionListControl each build a TAdvancedMemo and then set NoWrap on it. When FontMemoMonospace is set, each copies the memo's font, swaps in FontMonospaceName if that is non-empty, applies FontMonospaceSize if it is greater than zero, and writes the font back. The action-list copy also sets both scroll bar policies to ScrollBarAsNeeded. I want one const member on TSettingsContainer that takes the memo and does the wrap and font work, declared in the class next to ShowTextInControl, with both builders calling it. A free helper would need the three font settings passed in. A member reads them directly, and const fits because it only changes the memo.

The scroll bar calls are the only real difference. ScrollBarAsNeeded is probably QPlainTextEdit's default already, so I leave them out of the shared setup rather than carry calls that probably do nothing. That is worth confirming against TAdvancedMemo, in case it changes the policy itself. The early return when monospace is off keeps the default font untouched. A test should build both kinds of memo and check that each has wrapping off, with the monospace off, empty-name and zero-size cases each leaving the matching font property at its default.